Dumps that the system writer produces under Wine for a crash with several threads waiting in the same call save the code around each thread's instruction pointer once per thread. Our reader refuses such dumps as overlapping memory. We need a crash scenario in the test sample with many waiting threads so a test can write such a dump and check that it reads back.

The sample program already has a threads scenario, which starts threads and exits. It also has avRead, which reads through a null pointer. Nothing combines the two, though, and a dump where several threads sit at the same address needs exactly that: threads alive and parked in the same wait while the main thread faults. So I am adding a threads-av scenario that takes a count argument, defaulting to 50. It creates one manual-reset event that is never signalled and starts count waitingThread threads on it, each reserving 64 KiB of stack so a large count stays cheap. It returns kExitFailure if CreateThread fails. Then it spins, reading gThreadsRunning through InterlockedCompareExchange, until every thread has reported in, and only then calls avRead.

The wait on gThreadsRunning matters. Without it, the crash could come before some threads exist or before they reach the wait, and the dump would not reliably repeat the same code range. The Wine test runs "threads-av 4" and expects five threads, the four waiters plus main. It expects the thread set to match the threads that were alive when the dump was written, and the memory ranges to come out non-overlapping. The parser and its unit test are changing alongside to merge repeated ranges that hold the same bytes and to refuse overlaps whose bytes differ.